The page-file layout is spelled out by hand in several test files. Each spelling is a slightly different mix of "\r\n", a code and a count of '|' characters. When the format changes, each one has to be fixed separately. It is also easy to miscount the pipes. The tests should all describe expected page bytes the same way, by their fields, and the end-to-end run test should do so too.

The run test checks page 1 against "\r\n|600000||000001" followed by 22 pipes. The number 22 only works out after counting by hand: two codes, one empty field between them, and every field ending in '|'. The program tests have their own page_with_code and empty_page helpers, which add 24 and 25 pipes. There is also a page_file_bytes function, but it sits beside the main-screen helpers. A test that only uses the program folder can't easily reach it. So I am moving page_file_bytes next to ProgramFolder, letting write_page build on it, and dropping the local helpers. That gives one function for writing pages and for building the expected bytes.

In this file I replace the literal with page_file_bytes({"600000", "", "000001"}). The empty string keeps slot 2 empty, and the function pads the list to 24 fields. The expected bytes stay exactly the same, so the test still pins down the file's byte layout. I am also moving the standard and gtest includes below the project includes so this file matches the include order the others probably use.